If walking the first piece throws during a piece-wise scan in Mp4FrameSeparator::scanInPieces, the worker threads for the other pieces are never told to finish or joined. Their joinable std::thread objects are then destroyed, which terminates the process. An error while scanning should reach the caller as the original exception, with every worker thread stopped and joined first.

Right now scanInPieces calls walkFrom(begin, &pieces, 0) on the calling thread. Only after it returns does it call finish() on the first piece and join every joinable piece thread. If walkFrom throws, that cleanup is skipped. The exception unwinds through pieces, and destroying a still-joinable std::thread calls std::terminate. So a recoverable error becomes a crash. Worse, the other threads may still be touching shared state while it is torn down.

I'll move the finish-and-join into a small lambda and run it on both paths. On the throwing path I first call stop(), so the other pieces end at their next step instead of scanning their whole range. Then I join and rethrow the exception unchanged. I'm choosing this over a RAII guard because the throwing path needs stop() before the join, while the normal path does not. The normal path keeps its behaviour: join, then return early if not walked or if interrupted(). A test should make walkFrom throw partway through and check that the same exception reaches the caller with no terminate.